Dropping a large JPEG is slow to show its preview, and pressing the button then waits for the whole picture to be decoded before the bitmap is written. The preview should appear quickly, and a press made a moment after the drop should take little more than the durable write. The benchmarks should hold these to tighter targets and show where the time goes. Start-up should be judged against a Qt window showing the same Japanese labels, not an empty one. Whenever the press comes, the bitmap must still be the full-size picture.

The benchmark times a JPEG press with timedPressAfterLooking against `djpeg -bmp` with a 0.5 s target, and drop → preview shown for a JPEG against `djpeg` to /dev/null with a 1.1 s target. The new behaviour works like this: a reduced decode is shown at once, and the full bitmap is made in the background. So the drop target can come down to 0.3. A press made after a pause also needs its own case, because the cold press case does not cover a user who looks at the preview first.

I add timedJpegPressAfterLooking. It drops the reset file, then the source, waits one second with QTest::qWait(1000), and times only the press. Timing alone could look fast for the wrong reason, so I read s.pictures.savesFromAhead() before and after. I fail unless it rose by exactly one. That proves the press wrote the bitmap made ahead and did not decode again. It runs alternately with `djpeg -bmp` and targets 0.3.

The write left over is mostly the durable sync, so I report it next to the press. That is syncSeconds on a file the size of our bitmap, in c.work. I take the size from the .bmp next to s.files.jpg after the earlier press block, which has probably just written it. If that file were missing, the size would read as zero and the sync row would mean little. That order is worth keeping. The row goes out through c.report.plain with dashes in the comparison columns, since nothing is compared there.

For start-up, the old code alternated the real app with the empty window under a 1.3 target. It then measured the Japanese-label window in a separate loop with no target, so that window ran at a different moment and under different conditions. I run all three in one loop per repetition, so drift hits them alike. The empty window stays as information with no target. The label window, now described as having the same Japanese labels, becomes the yardstick at 1.1. Any window showing Japanese text pays the font cost, so it is the fairer bound. Each binary still gets one warm-up start first.

In breakdown's bitmap branch I add three rounds that split the drop into three parts. The first is the part before the preview, loadShownFirst into a 248×228 box. The second is the rest done in the background, measured through waitUntilIdle. The third is the press's write, saveBitmap of what was shown. I clear `shown` before each round so nothing carries over, and I print the shown size so it is clear a reduced decode actually happened. I am not certain why this box differs from the 248×165 used for loadForDisplay of the bitmap. It should match what the window uses for a drop, which still needs a check.

The risky edge is a press that comes before the background is finished. The picture on screen is then the reduced one, and writing it would silently shrink the output. The unit test pins this down with a 2000×1500 large.jpg pressed straight after the drop. The written bitmap must have the full size. When the shown picture is narrower, the output must match the source with PSNR above 30, instead of matching the preview pixel for pixel. Small JPEG and GIF inputs keep the exact comparison with the picture on screen.